On a Czech keyboard, the window's Ctrl+digit and Alt+digit commands do nothing. The number row types letters such as ě, š and č instead of digits, so those shortcuts never match. Keyboard-only and screen-reader users also lack two other things. They cannot open the menu bar with F10 or a lone Alt and move through it by letters. And an empty warning label still sits in the window, where a screen reader finds it. The window should be fully usable from the keyboard, on any common layout.

Today the window's event filter handles only two cases. It refits when the client area is resized, and it handles wheel events on widgets that belong to this window. Key presses pass straight to Qt's shortcut matching, which works on the produced key. With Ctrl held on the Czech number row, that key is a letter such as Ě, not Key_2, so an action bound to Ctrl+2 is never found. The warning label `varovani` is always visible, even when `s.varovani` is empty, so a screen reader can land on a blank label.

I could add extra shortcuts for each Czech letter, but that ties the code to a single layout and its Shift variants. Instead I go by the key's physical place. On X, key codes 10 to 19 are the number row 1 to 0 on every PC keyboard, and `nativeScanCode()` reports them. The filter acts only when Ctrl or Alt is held and the code falls in that range. From those it builds a key sequence of the held modifiers plus the matching digit, with place 19 wrapping to 0, and triggers the first enabled action whose shortcuts contain it. These codes are X's, so on other platforms the mapping probably needs a look. If the key already is a digit, I step aside, so a US layout does not fire the command twice. Shift stays part of the match, so Ctrl+Shift+digit finds only a command bound with Shift, and disabled actions are skipped. The filter tests `window() == this`, so presses from other windows are left alone.

The menu keys get their own step in the constructor. It runs after `applyCaptions()`, so the captions exist when letters are handed out, and before `refresh()`. The label gets hidden in `refresh()` whenever its text is empty.

A test should send a key press with Ctrl, a Czech letter key and scan code 11, and check that the action bound to Ctrl+2 fires once. The same press with key Key_2 should not fire it a second time through the filter. A disabled action must not fire. The warning label should be hidden for an empty warning and shown otherwise.